A held send lets go of its button only after its answer is seen, so the hold can stay stuck. If a poll hangs or its answer is lost, the overdue check may never trip. The same can happen while the recheck request waits for the feature's record. The citizen should be told within a bounded wait, and a slow town should never be taken for a lost answer.

Today the header says a hold lets go when its answer is overdue: net::kAnswerWaitMs after the server took the send, while the polls came back whole. The recheck hook asks the town for the feature's current record, and the record's arrival decides what the citizen sees. Nothing says how long that request may wait. If the record never arrives, or the one open poll hangs, the hold stays on. The realtime layer now tracks what a kept ticket awaits (an answer, a record, or nothing). It has a separate, shorter record wait, kRecordWaitMs. Overdue now means word the server sent later has come: a later poll came back whole, or the pong of a later ping.

So I'm rewording both comments here. The hold's release condition should use "word sent later" instead of "polls came back whole". The recheck comment should state that the request waits net::kRecordWaitMs and then tells. The caller of recheck probably has to keep its ticket as awaiting a record, so that needs a check. A test should pin that a lost record tells after the record wait and not before.